Parameterised test cases in the YAML reader tests, and in other suites, currently get bare numeric suffixes in their test names. When one fails, the report doesn't say which input broke. Each case should carry a readable name drawn from its contents, so failures can be found and filtered without counting through the case list.

The YAML tag suite here instantiates TextCase values without a name generator. Some other suites pass a lambda that returns std::to_string(info.index), which gives the same result. Either way a failing case shows up as a bare index, and for inputs like "!custom x" or "!!int abc" that tells you nothing. Writing the same lambda into every file would copy the problem everywhere. So I'll add one shared generator in a common header that all the test files include. Each INSTANTIATE_TEST_SUITE_P then passes that generator as its final argument, and the existing index lambdas get replaced with it too.

The generator has to handle case types that differ from file to file: TextCase, ErrorCase, HoldCase, ResolveCase and others. Some of these already have a name field and most don't. gtest only accepts names made of alphanumerics and underscores, and they must be unique within a suite. Inputs with punctuation, spaces, newlines or UTF-8 bytes therefore need sanitising, and two cases that sanitise to the same text need something to tell them apart, probably the index. A test should pin down that these inputs produce valid, distinct names.